The evaluation of the later programs (gpsprune, logisim, sweethome3d) only prints its figures. It never fails, because their goals of at least 95% of the messages and at most 2% of the rest are still switched off. The analysis now splits a text that is shown in one method and read in another, including a constant field's copies. That means it should meet those goals. The evaluation should now enforce them. For a literal in these programs, it should judge what the program session's catalogue actually writes into the literal's class, not the usage analysis's whole-jar decision alone.

Today `kNewRowsGoalsEnforced` is false, so the later programs' test prints its tally and is not held to the 95%/2% goals. For a literal row, `Measure` takes `text->decision.offered` from the usage analysis on the whole jar. For a bundle row, it consults `JarBundles::byPlace`, which records whether the catalogue the session opens offers the entry at that file and key (offered and not kept). `JarBundles` is only loaded for jars that have bundle rows.

The problem is that the whole-jar literal decision can no longer describe what ends up in the class. The catalogue splits places by method. A text shown in one method and read in another is translated where it is shown. A constant field's value also counts as a load, and javac copies it into readers. The catalogue now treats it as one more verdict: where the field's readers show it, the class is decided as a whole. A single whole-jar yes/no cannot capture that. The honest measure is what the catalogue writes into the class, so I want the later programs' literal rows judged by the session catalogue, the same way bundle rows already are.

I'll add a `literalOffered` map to `JarBundles`, keyed like `byPlace` with `PlaceKey`. For literals the key is the class's internal name and the text. While walking the session's entries, for a place of kind Literal I take `session.Facts().classNames[place.classIndex]` and replace dots with slashes to match the labels' internal names. I guard `classIndex` against the size of `classNames`. The text side needs the msgid with trailing spaces stripped, via `WithoutTrailingSpaces`, because the labels hold text as javap prints it. The value is `entry.offered && !place.kept`, mirroring bundles. Literals that fall under a split entry can have more than one place for the class. If several places map to the same key, the last one wins. That is probably acceptable but worth a look.

In `Measure`, I load the bundles for every jar when `laterGoals` is set, not only for jars with bundle rows. Then, for literal rows of the later programs, I override `offered` when the class/text key is found, and fall back to the whole-jar decision otherwise. The first two programs keep their old behaviour, since this applies only under `laterGoals`. I also flip `kNewRowsGoalsEnforced` to true and rewrite the header comment so it no longer says the goal is still being reached. The `as` string for the mismatch report stays the usage analysis's word. It may differ from the override's source, which is a minor inconsistency in diagnostics only.

The pinning test for the underlying behaviour belongs with the catalogue's split. A class with a constant field that is printed in one method, passed to `Enum.valueOf` in another, and read reflectively should come out translated only in the printing method. The constant value and the other reads should keep the original text. Here, the evaluation itself becomes the check: the later programs must now pass their goals, or fail under CI.